Prepared SQLite statements in the connection and in the database's own statement helper are finalized by hand, one call at a time. Any path that throws between preparing and finalizing risks leaving a statement open, which keeps the database file open after close. Statement lifetime should be handled automatically and the same way everywhere, so that no failure path can leak a statement.

Right now the connection header keeps raw sqlite3_stmt pointers, both in the Prepared cache entries and in m_controls. prepareOnce hands back a raw pointer. The destructor, the cache-limit clear in prepared(), the several-statements check in prepareOnce and holdsStatement each call sqlite3_finalize themselves. That works only while every throw is matched by a finalize. sqlite3_prepare_v3 may also hand back a statement even when it fails, and the current failure path does not finalize it.

I want a move-only owning handle and a shared form of it. The caches copy Prepared by value, since prepared() returns *cached, so a unique owner alone won't fit there. prepareOnce returns the owning handle, marked [[nodiscard]] so a dropped result is caught. Clearing the hashes then finalizes whatever they hold. The destructor's sqlite3_next_stmt sweep still has to stay for statements held by the built-ins. A copy of Prepared still held somewhere else when the cache clears will keep its statement alive, so I need to check that none outlives the connection. Tests should cover two cases: a multi-statement text throws and leaves no statement open, and a syntax error throws cleanly.